Two gaps in the media endpoints. First, when a request writes a file medium, the file is written in place, so a program watching the folder can pick up a half-written job, and a crash or a full disk midway leaves a truncated file. Each medium file should change all at once: it holds either its old content or the complete new one. Second, a client that resends a request after a dropped connection cannot learn which media were already done. For requests carrying an Idempotency-Key, each medium's start, its command lines and its outcome should be journaled, and a client should be able to ask for that job state.

Today WriteAnsiFile opens the target with TExclusiveFile::Create, encodes the text one kEncodeSlice at a time into it, and closes it. The name is truncated and then filled in place. A fiscal program polling the media folder can read the file while it is only partly written, and a failure between slices leaves a fragment under the real name. The exclusive hold keeps other cooperating programs out, but it does not hide the intermediate state.

The file layer now offers a fitting tool, TReplacingFile. It writes to a temporary file beside the target, named with a leading dot and a .tmp ending so that folder watchers ignore it. Commit flushes it and renames it over the name. It also holds an existing file the same way TExclusiveFile does, and it keeps a symbolic link by replacing the link's target. That makes the switch in WriteAnsiFile almost mechanical: Create becomes TReplacingFile::Create, Close becomes Commit, and the slicing loop stays as it is. If an exception escapes before Commit, the destructor removes the temporary file, so the old content remains. I update the comment to say the file is replaced whole.

For the journal, the handler base now knows about zbJobJournal and whether a class takes an Idempotency-Key. I need a small per-medium helper around TJournalJob. Start calls MediumStarted with the name and whether it is a COM medium, and keeps the index. LineSent forwards each command's accept flag. End calls MediumEnded with the messages this medium added to the error list, passed through TrimControl. When Job() is null because the request has no key, every call does nothing. When Start itself throws, the index stays at the not-started marker and End records nothing, which avoids ending a medium that never began. I considered threading the job pointer straight into WriteCOMMedium and WriteFileMedium. Wrapping the whole medium in one function, RecordMedium, is simpler. It takes the error list's length before the medium and records the slice that follows as the medium's messages.

RecordMedium takes over the try/catch that each walker body has today. The medium's own failure and a journal write failure in End are caught separately. Both become messages through ErrorCreatingResponse, so a broken journal never hides the medium's result, and the medium's failure still reaches End. The request handler computes the name and the COM flag before the call so that Start can log them. WriteCOMMedium gains a progress parameter and reports after each SendCommand, using the same running flag that stops the loop. The cleanup handler goes through RecordMedium with the COM flag false, because there every name is a file to delete, and it ignores the progress object.

To read the journal back, a job state handler gets registered in RegisterHandlers next to the machine name handler. Whether the request and cleanup handler classes report TakesIdempotencyKey as true still needs a look, because the journal answers only for classes that do.

Tests should cover several things. A file medium that fails mid-write leaves the previous content and no stray .fb- temporary file, and a successful write yields the full ANSI text with no BOM. For a keyed request, each medium gets a start record before any work and an end record carrying exactly its own messages. COM media get one line record per command sent, with the accept flag, and no further lines after a rejected command. A request without a key journals nothing. A failing journal write shows up as a message while the other media still run.